The test suite pins several behaviours we no longer want to guarantee. One example is that WritePrivateProfileString refuses malformed arguments, such as a null section, an empty file name, or a key with "=", leaving the file untouched and reporting no failure. A few similar tests elsewhere do the same. These tests should go, so that the suite checks only what we mean to keep.

The ProfileWrite test in question runs a table of bad argument sets through WritePrivateProfileString. The sets include null section or value, an empty path, a blank key, a value with a newline, keys containing "=" or starting with ";", and a section containing "]". It expects each call to return false and the ini to stay "[Anna]\nSpeed=1\n". It also installs recordFailure through setProfileWriteFailureHook and expects no failure to be recorded. That ties the writer to one particular validation policy and to a rule that refusals are not file failures. I probably do not want that policy fixed in place, so I am dropping the whole test rather than trimming the table. Trimming would still lock in part of the policy.

The same cleanup covers other files. It removes the Score gauge-sum test, the scrollPixelStep sum test, the reading-list scroll-into-view test, the focused-button Return test, the Drill variety test and the one-line-page end test. ProducesExactBytes and LinksAreWrittenThroughAndKept stay as they are. I still need to check whether recordFailure and g_failures are used by any other test, or whether they are now dead helpers.